The program is meant to live in the tray, but today almost everything it does while resident hangs off the main window. The tray icon and its menu, the About box, help, the firmware check on Open, language lookups, following the application in front and the profile commands all belong to the window object, so that window has to be built before the program can do anything. I want the resident behaviour to work whether or not the window exists, with the window shrunk to its own concerns. Users should see no change in what the tray, About, help, F1 or the firmware prompt do.

Right now this file mixes two jobs. CTesselDlg shows and hides itself, handles its keys and system menu, and writes language texts into its labels. It also creates the tray icon and localises its menu in PrepareTrayMenu. It owns the About dialog, dispatches tray commands in OnTrayCommand, opens help, and reads device info in CheckFirmware to ask about an update. It resolves every localised string through its own LanguageIndex and LocalText. ShowWindow also holds the "no device" prompt, and CloseAllEditors closes the About box, the scene manager, the key editor and the update dialog. None of that can happen unless the dialog has been constructed.

The fix is to move the resident half into ResidentCore, which the window reaches through m_core. The core already takes over focus switching and the profile commands, whose header now says "with or without the window". I could have kept these pieces on the window and built it hidden at startup. That keeps the coupling and the cost, though. It also leaves the tray depending on a widget that has no reason to exist until someone clicks Open. Moving them is the cleaner cut.

After the move, the window's part shrinks. ShowWindow becomes ShowNormally and only clears the Qt::Tool flag, shows, raises and activates. The no-device check goes with the tray's Open command into the core. CloseAllEditors becomes CloseEditors and closes only the key editor, reactivating the window if it is visible. The About box, the scene manager and the update dialog belong to the core now, so the core has to close them itself. That includes ending the update dialog's modal loop on exit or unplug, which I need to check. The new IsKeyEditorOpen lets the core ask whether work is pending without reaching into the window. F1 calls m_core.OpenHelp. ApplyLanguage looks up text through m_core.LocalText. It no longer updates the About box or calls ForwardLanguage, so the core has to do both. RefreshLanguageTexts collects what the window must redo after the language table reloads: the table texts, the keyboard view's mode switch and key labels, and the lighting panel's captions and effect list.

OnOK and OnCancel now call hide() directly rather than HideWindow. The hideEvent handler stays. I still need to confirm that anything else HideWindow did is covered either there or in the core.

The editor's finished signal matters too. Until now it was connected inside CreateFocusSwitch. The core can start the focus switch before any window or editor exists, so the connection moves to CreateKeyEditor. It is still queued and still calls FocusHoldMayHaveEnded. The editor's open count has already dropped before it says it finished, so it is down by the time the core looks. The old LanguageIndex guarded a missing m_parts with index 0. The core's version probably needs the same guard, and ApplyLanguage still returns early without m_parts.

Tests should check that the tray, About, help and firmware prompt work with no window built. OK must still apply and then hide, and Cancel must only hide. F1 must reach the core's help. CloseEditors must close the key editor and leave the window active if it is shown. IsKeyEditorOpen must follow the editor's state. A language change must update the labels and, through RefreshLanguageTexts, the keyboard and lighting captions. Closing the key editor must still release a waiting focus switch.